Popup menus are about to be used by skin nodes such as the playlist, and a menu can be destroyed on a thread other than the GUI thread. The main window's table of menu command ids assumes a single thread, so releasing a menu's ids while the GUI thread allocates or looks up an id can corrupt the table or crash. Menu command ids need to be handed out, released and dispatched correctly from any thread. A chosen item must still reach its menu.

Today allocMenuCommandId and releaseMenuCommandIds read and write the menuCommands map, and OnMenuSelected reads it, all with no synchronisation. getMenuCommandIdsInUse reads it too. That works only while every menu lives and dies on the GUI thread. MvMenu is moving into its own header, and the skin-window interface now says a menu gives its ids back "from any thread". With that, a release can erase entries while the GUI thread is inserting or iterating, and a std::map does not survive that. I will add a std::mutex next to the map and take it in allocation, in release and in the in-use count. The count can then no longer be const.

OnMenuSelected needs more thought. If it held the lock while calling onItemSelected, any handler that opens a dialog, pops up another menu (which allocates ids) or destroys the menu (which releases them) would deadlock on the non-recursive mutex. So I copy the MenuEntry under the lock and call the menu after the lock is released. This leaves a window where another thread can free the menu after the copy. Making that safe is up to the menu owner. Stale ids are already handled by not reusing a released key right away, so a late command simply logs NOT_FOUND.

A test should release a menu's ids from a worker thread while the GUI thread allocates. It should check that the in-use count returns to its earlier value, and that a selection whose handler allocates ids does not hang.